The reconstruction lab needs Hanning, Hamming and Gaussian filter responses at any frequency in cycles/pixel. Today we only have them at fixed grid indices for plotting. Without them, the tomography code can't window its ramp filter at the frequencies it actually uses.

Right now this file evaluates the windows only at a grid index i. `hanningAt`, `hammingAt` and `gaussianAt` are defined for that grid, and the header says the Hanning/Hamming forms hold for f <= fc only, with the caller stopping at the last valid i. The reconstruction code works in real frequencies instead. I'd rather not fake an index from f, so I'll add plain frequency versions next to the grid ones. They reuse the same constants (`kPiWindow`, `kPiSquaredGauss`, `kFourLn2`) so the two families can't drift apart.

The edge cases matter here. Hanning and Hamming must return 0 strictly above fc, while f == fc still gives the cosine value. For Gaussian, f == 0 returns exactly 1. The header declarations and formulas go in with this. A test should check hanning(0) = 1, hamming(0) = 1, both are 0 just past fc, hanning(fc) ≈ 0, hamming(fc) ≈ 0.08, and gaussian at the half-maximum frequency ≈ 0.5. It should also confirm the new functions match the grid versions at the same f.